The source files are formatted inconsistently. Some wrap long lines at around 100 columns while others run to about 120. Quoted includes are not kept in alphabetical order. Short function bodies and single-statement ifs sometimes sit on one line and sometimes span several. Trailing comments in struct fields are aligned unevenly. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the view painting code and its neighbours brought to one consistent style, with no change in behaviour, so that later changes only show what actually changed.

The painting file mixes two habits. `from_field` has a one-statement body spread over three lines. The early return in `text_extent` is split after its condition. The `node_state` ternary, the `mark_box` constructor, the `font_points` expression, the `sized_box` call in `size_collapsed_nodes`, and the `length` computation in `arrowhead` all wrap at a narrower width than the rest of the code uses. Meanwhile `sized_box` keeps each if/else branch on the same line as its condition. The quoted includes put "view/patterns.h" before "text/cp932.h". Neighbouring files have the same drift: the cross summary dialog, the button painting code, and the cross confirmation text.

I treat this as one style with a single set of rules, applied everywhere. Fixing only the lines I happen to dislike would leave the drift to come back. The rules follow from what most of the code already does. Lines run to about 120 columns. A function whose body is one short statement stays on one line. An if without an else may keep its statement on the same line. An if that has an else is broken up, with each branch on its own line. That last rule is why the clamping in `sized_box` goes from four lines to eight while other ifs get shorter. Quoted includes are sorted, so "text/cp932.h" comes before "view/patterns.h" here, and "shell/user_dialogs.h" moves ahead of the "text/" headers in the dialog file. Trailing comments in a block are aligned two spaces past the longest line, which tightens the `BarMetrics` comments.

Raising the width also cuts the other way. A few lines in the dialog code were longer than the limit and now get wrapped. These include the range-for over the two bar pairs, the `drawText` call with `count_text`, and the `widest` loop in `bar_metrics`, along with the title ternary in `cross_confirmation_text`. I accept these so the rule holds in both directions. Where an expression doesn't fit, the formatter's choice of break point decides the layout. In `arrowhead`, that means breaking right after `static_cast<int>(`, which I'd rather accept than hand-tune.

Nothing here may change meaning, so I check the spots where reflowing could. The `sized_box` branches keep exactly the same conditions and the same `moved` calls; only the layout differs. The ternary in `draw_node` still yields a pointer or nullptr. The declaration of `sized_box` in its header has to be reflowed the same way so it matches the definition, though the signature itself is unchanged. Reordering includes could in principle expose a header that depends on something included before it. So I want a full build of every touched file, not just a compile of this one.

Switch statements need a look. In the button's `sizeHint`, the case labels are currently flush with `switch`, and the chosen rules may indent them. That is a visible churn I accept for consistency, as long as every case body stays the same. String literals with Japanese text in the dialog headers may also reflow. I only need their contents to stay byte-identical.

There is no behaviour to test, so the existing tests should pass untouched. That is the real check. Worth pinning down, probably in the build or review step, is that running the formatter over these files produces no further changes. That guards against the style drifting again.